When the AAX plug-in cannot be prepared during EffectInit, because start refuses or memory runs out, the instance still reports success. It then only passes its input, and the host takes it for a working plug-in. EffectInit should report that the instance is not initialised in both cases, in line with what the AU and VST3 adapters now report.

EffectInit runs its body inside Toolkit::guarded, with AAX_ERROR_NOT_INITIALIZED as the fallback. It calls plugin->start() but ignores the return value, so a refused start falls through to AAX_SUCCESS. How an escaping std::bad_alloc is answered depends on guarded itself, which I'd still check. The other adapters now go through Toolkit::guardedAnsweringOutOfMemory: the AU one answers memFullErr and VST3 answers kOutOfMemory. AAX has no out-of-memory code of its own, so I'll pass AAX_ERROR_NOT_INITIALIZED as both the fallback and the out-of-memory answer. That keeps the shared helper in use, so the log line for a failed allocation matches the other formats. I'll note in a comment why the two codes are the same.

Inside the body, a false return from start() should return AAX_ERROR_NOT_INITIALIZED at once. That return comes before the channel counts are set. A test should cover both a refused start and an out-of-memory start through the fake plug-in's startFailure setting. It should check that initResult is AAX_ERROR_NOT_INITIALIZED and that the plugin is not started, then reset the fake kit's configuration afterwards.